When a chart is printed with the 陰陽足 (in‑yo average candles) option on, the candles do not come out right on paper. The filled boxes and the average line should be drawn on the printer, placed exactly as the printed price area would place them: boxes in the sub‑pane band under the price area, the line against the price area itself. Nothing should leak onto the on‑screen price pane during a print. After each bar the printer should be back on the price area's scale so later overlays line up. Printed charts must match what users see on screen.

The in‑yo overlay probably decides where to draw and which scale to use the way it does for the screen. It switches the price pane into its sub‑pane coordinates for each bar's box, draws the average line in price coordinates, and then switches back. When PrintingNow is set, the print routine sets up the printer's scale from the price pane's (the saved top and height in ChartWindowState). The in‑yo boxes do not follow that derivation, so they end up on the screen pane or on the printer with a scale that does not match. Other overlays probably already use the printer path correctly.

I want the print path to derive the box band from the printer's price scale with the same arithmetic as the screen: h is 0.33 of the scale height, the top is the price top minus h/2, and the height is h/2·2.37 plus 1.1 times the scale height. The scale helpers in print_scale.h (SetPrinterPriceScale, SetSubPaneScale, RestorePricePaneScale) are the natural place to share that arithmetic. I should check what they already do before relying on them. Otherwise print and screen will drift apart, so I prefer one place over a second copy of the constants inside the overlay. The line must keep the price area's scale, so the switch to the sub‑pane has to surround only the box and be undone before the line. Restoring after every bar, rather than once at the end, keeps the scale correct if a later bar or overlay draws in between.

The test sets main box 66 to "3" and enables 陰陽足 with 300 bars, 100 of them shown. It computes the expected sub‑pane top and height through the same helpers and the same constants, then prints. It asserts that the screen pane gets no lines or boxes and that its ScaleTop is untouched. It replays the printer's Scale calls and checks that every FilledBox falls under the sub‑pane scale and every Line under the price top. It expects more than 100 of each, and it checks that the printer's final top and height equal the saved price scale.